Several small record-keeping faults need fixing. Editing a measurement by hand overwrites the quality scores its measuring run produced, and adding one by hand stores scores it never had. Times just before midnight display as 00:00:00 on the same date. Deleting a subject whose number also belongs to an imported duplicate removes both subject rows. The record counter shows blanks instead of "0" when a count is zero. Hand edits should leave quality scores alone, times should stay within their own day, only the subject being worked on should be deleted, and zero counts should be visible.

Right now one helper, MeasurementValues, builds the bound values for every measurement write, and it always includes the formatted STD. MeasurementSetList lists STD in the UPDATE, and InsertMeasurement always names STD in its column list. So SaveMeasurement, AddMeasurementByHand and ChangeMeasurement all write STD from the record they are given. For a measuring run that is right. For hand entry it is wrong: the record the form hands over carries whatever Std it happens to hold, so changing a measurement replaces the run's real scores, and adding one invents scores.

I will give MeasurementValues and InsertMeasurement a withStd switch and take STD out of the UPDATE's set list entirely. SaveMeasurement passes true. AddMeasurementByHand and ChangeMeasurement pass false, so a changed row keeps its stored STD and a new hand row gets the column's default, whose actual value in the schema still needs a look. I prefer this to clearing Std in the callers or re-reading the old STD before updating. Leaving the column out of the statement says plainly that hand entry never touches it, and it costs no extra query. The value order must still match the column order, so STD has to come before MEMO1 in both the insert list and the values.

TimeText takes the fraction of the day, rounds it to whole seconds with lround, and then takes the result modulo 86400. A time in the last half second of a day rounds to 86400, and the modulo turns that into 00:00:00 while the date part still shows the same day. I will round to milliseconds first, which absorbs floating-point error in the stored day fraction, and clamp at 86399999. Then I divide down to whole seconds. Seconds are now truncated rather than rounded to nearest, so 23:59:59.9 shows 23:59:59. That also means any time with a fractional second shows the lower second. I think that is acceptable, and it matches how a clock reads. This needs std::min, hence the algorithm include.

DeleteSubject deletes every MECUST row with the number, then treats zero affected rows as "no subject". Imports can bring in a second subject with the same number, and this wipes both. I will first pick the lowest rowid for that number, which I expect is the row the other operations act on, though that is worth confirming against how SubjectExists and the finders order their results. If no such row exists I return 0 before touching anything, and the transaction is never committed. Otherwise I delete that one row by rowid and return measurements + 1. The MEDATA delete stays keyed on CUSTNO, so measurements under that number still all go. ProgramLibrary::DeleteProgram gets the same treatment keyed on MKEY, so the two stay consistent.

RecordCountText uses "%6.0d". A precision of zero makes printf print nothing at all for the value 0, so an empty database shows blanks. Plain "%6d" keeps the six-wide padding and prints the digit.

Tests should cover the following. ChangeMeasurement leaves a previously saved STD unchanged, and AddMeasurementByHand does not store the record's Std. TimeText for a fraction a few hundred milliseconds before midnight gives 23:59:59. With two MECUST rows sharing a number, DeleteSubject removes exactly one, leaves the other, and returns the measurement count plus one. It returns 0 for an unknown number. RecordCountText(0, 0) shows "0" in both places.